Publishing a resource event first turns the value into an intermediate property tree and only then into the host value that actually crosses to the host. Every publish and every forwarded resource event pays for two full conversions and the allocations of a tree that is thrown away at once. The value should be written straight into the host's structure whenever it can be. When it cannot, events must still go out exactly as before, and a failed conversion must still be traced. The host must see the same tree either way.

Today `SendEvent` runs `ConvertToProperty` on the `PluginResourceEvent`. It traces and gives up if that fails, then runs `PropertyToHostValue` into `event.payload`. A scoped `Release` frees that payload after it is sent under `EventNameForUri(uri)`, and again under `eventName` when the two names differ. `PublishResource<T>` adds a step in front: it converts `value` into a property, moves that into `event.data`, and calls `SendEvent`. So a published record becomes a property, is wrapped into the event's property, and is then walked again into a `HostValue`. The property stage is pure overhead whenever the converters can write host values themselves.

My plan is to split the tail of `SendEvent` into `SendHostEvent`, which takes an already built `HostValue` by value, keeps the `Release` guard and the two sends, and works out the specific name from the uri. `SendEvent` then tries `WriteHostValue` into an `OwnedHostValue` first and hands it over with `Give()`. Only if the direct write fails does it fall back to the property route, which keeps the existing trace message. For publishing, I don't want to make the event type generic over `T`. Instead `PublishWith` writes the event with its data still empty, finds the entry keyed "data" with `strcmp`, and has the type-erased converter write into that entry at depth 1. The template shrinks to building a `NativeConverter<T>` and passing `TypeRefOf<T>`'s descriptor, which keeps the per-type code small.

There are a few edge cases. The event may not write directly, there may be no "data" entry, or the converter may refuse, for example a struct without `writesHostDirectly` or one at the nesting limit. In each case I fall back to `ConvertToPropertyWith` and `SendEvent`. If a converter fails partway, the half-written tree stays inside the `OwnedHostValue`, which should probably release it when it goes out of scope; that needs a check. `SendHostEvent` owns and releases its payload, so no caller may release it as well.

Alongside this, the header needs the two new declarations, and converters need `ToHostValue`: structs write into slots in key order, and properties use `PropertyToHostValueBelow`. The endpoint's `StoreValue` can use the same direct write with the same fallback. A test should pin down that a value written directly matches, down to ownership flags, what its property produces once it crosses to the host. It should also check that a direct write never fails for a value whose property path succeeds.